Closing a chat dialog can crash or misbehave while the transcript view is being torn down. The embedded web view dies late and sends focus changes, events to filters and final acknowledgements into a half-destroyed transcript. Teardown should be orderly, with no late signals landing on a partly destroyed object.

Today WebTranscriptView's destructor is defaulted, so m_view, the ChatBrowserWebView child, is deleted only when the QWidget base tears down its children. By then the WebTranscriptView part of the object is already gone. Anything the web view sets off while dying can reach a transcript that is only half there: the acknowledged signal connected to TranscriptView::acknowledged, focus-proxy changes, or events passing through filters installed on it. I want the web view gone first, while this object is still complete. So the destructor should disconnect m_view's signals to this, clear the focus proxy, delete the view and null m_view. Guarding on m_view keeps it harmless if the view is already gone.

After this, content() probably returns null late in teardown. The controller then has to check for that. Its cleanup lambda should remove the event filter only if content() is non-null, and watchTranscriptFocusProxy should return early when content() is null. A test should destroy a chat dialog whose transcript has focus and filters installed, and check that it does not crash and that acknowledged is not emitted after destruction starts.